The sender can only take beacon frames one at a time, and each one costs its own spool write. A live listening run that decodes a burst of beacons should be able to hand them all over together, in their order, with a single spool write.

Today SidsSender::submit takes one frame and its msecs. It wraps them into a one-element list and passes that to m_spool.add. If the add fails, it emits spoolFailed with the spool's errorString and returns false. The spool's add already accepts a list, so nothing stops the sender from passing several frames at once. The header only forward-declares SubmitSpool, though, so it cannot name SubmitSpool::Frame in a signature.

I want to add an overload taking a QList<SubmitSpool::Frame>, and make the single-frame submit forward to it. That keeps the failure handling in one place. To name the nested Frame type, the header has to include submit_spool.h instead of forward-declaring the class. The alternative of looping over the single-frame submit would mean one write per frame, and a failure partway would leave the frames half-spooled. A test should pin down three things: the frames are spooled in the order given, a failed write emits spoolFailed once and returns false, and the single-frame path behaves as it did before. The live listing's submission code will probably call the list form; that still needs a look.